This file doesn't match the project's formatting conventions. The standard headers aren't in alphabetical order, and one of the two AskList calls in CmGenerateDataSeries is wrapped differently from the other. Bring it into line with the formatter so later formatting runs leave it unchanged and real edits are easier to review.

The include block lists algorithm, cmath, iterator, cstdio, string, vector. So iterator sits ahead of cstdio, which breaks the alphabetical order the rest of the block follows. I move it to after cstdio. Including standard headers in a different order should not affect compilation. In CmGenerateDataSeries, the second AskList call breaks its arguments after 50000.0f and puts kRotorSpeed on the next line. I rewrap it so kRotorSpeed stays on the first line and &speeds moves down, which matches the first call. That assumes the line still fits the configured column limit, so I need to check the formatter config.

This is purely cosmetic. I am not reordering arguments or touching the early-return logic, so behaviour stays the same. Other files may need the same cleanup, but I still need to look at them. The only real test is that the build succeeds and that running the formatter over this file afterwards changes nothing.